The piece-by-piece fuzz target for the readers of `qstr convert` has its own code-page form. It loads cpNNN records for ten pages through QcvtSetCodepage and keeps them in a static array that lives across fuzz inputs. That makes the harness stateful and ties it to whether each page loads. I want the target to draw only on the stateless forms: UTF-8, UTF-16LE, the host ANSI and OEM tables, native strings and document streams. Its comments should also be shorter. The property must stay the same: identical elements, positions, changes and error whether the input is fed whole or in pieces.

Right now the form selector gives case 4 a Bytes form named "cp". Its record comes from ownRecord, which picks one of ten pages (1252, 437, 850 and so on) from the upper bits of formByte. The first time it needs a page, it fills a static CODEPAGETBL slot with QcvtSetCodepage(page, 3, ...). It only tests toQxCodepage == 0 to decide whether a slot is loaded. If a page fails to load and leaves that field at zero, the call probably repeats on every input that picks it. Loaded records are reused across all later inputs, so one run's outcome can depend on which pages earlier inputs happened to touch. That is not the self-contained behaviour I want from a fuzz target.

The host-table cases 2 and 3 already exercise the Bytes reader through QtpiGetAnsiCodepageTbl and QtpiGetOemCodepageTbl. The companion fuzzers now check conversions against exactly those two records, so the host tables are where byte coverage belongs. I drop ownRecord entirely rather than trying to fix its caching. One alternative is to load a fresh record per input, but that would put QcvtSetCodepage's cost and possible failure into every run of a harness whose job is to test the readers' piece-wise consistency, not code page loading.

Case 4 becomes an empty label that falls through to case 5. The selector values stay stable, and native strings simply take two of the slots. The other branches stay as they are. The Unicode pass-through choice and the pieces generator are unchanged. The stream case still includes the one where formByte % 8 == 7, so wellFormedStream is still used only for it. Since formByte >> 3 is now unused for page picking, the only consumer of formByte is the form choice and the stream check.

The rest is comment tightening. The header says the same property in fewer words, and so do the comments on decode, the stream choice, the piece generator and the Unicode flag. The shared support header's comment on wellFormedStream gets the same treatment. None of this alters behaviour. I should still make sure the removed includes, if any, are not needed for QcvtSetCodepage elsewhere in this file, and that nothing else in the fuzz directory calls ownRecord.

The check itself stays as it is. decode over the whole input as a single piece must equal decode over the random pieces, including empty pieces and a trailing zero-length piece. Edge cases that still matter are an empty input, a stream cut inside an item, and the first error stopping the feed at the same point both ways. With the cp form gone, a failure found by this target can come only from the reader and the input, never from leftover records.